Pressing the start/cancel button while a settings write is under way does not really cancel anything. The device's address stays hidden behind "?.?.?.?", no error appears, and a rescan still starts about twenty seconds later. The button also never says "Cancel" during a write. Abandoning a write should be treated and reported like a failed one: the address shows again, no rescan follows, and the caption is correct throughout. Separately, host names and comments typed into the list are lost on every rescan, because the device's old text comes back. They should be kept for the right device until they are written, the device reports them itself, or the user reverts them.

Right now `ToggleScan` only flips the state: 1 becomes 2, anything else becomes 1. In state 9 (the request is waiting to go out) or state 10 (waiting for the acknowledgement) that drops the sequencer to idle and leaves the device with `WriteInProgress` set. The address column keeps showing "?.?.?.?". The `RescanAt` that `stateIdle` armed when it started the write still fires, so a scan starts about twenty seconds after the write began. The user never learns that the write may not have reached the device. The caption also stays wrong, because nothing sets it to "Cancel" when the write starts.

The time-out branch in state 10 already does the right thing: it clears `WriteInProgress`, repaints, holds state 11 while the error box is open, then returns to 1. I'm moving that into a `failWrite` helper so the time-out and `ToggleScan` in states 9 and 10 share one path. I could add a separate cancel path, but a user who abandons a write knows no more than one whose write timed out, so the same message fits. In the old test, clearing `WriteInProgress` is what keeps the pending rescan from firing ("the rescan is only armed while writing"), which is probably why `failWrite` never touches `RescanAt` or `m_rescanning`. I still want to confirm that check in the idle/rescan path. `failWrite` also puts the "StartScan" caption back before it shows the error. `stateIdle` sets "Cancel" once a write begins, and the acknowledgement in `RecvPoll` restores "StartScan".

The second problem is in-place edits. When the user types a host name or comment into the list, the record changes. A rescan rebuilds `m_devices` from fresh replies, so the device's old text wins and may land on a different row index. I'm keeping pending edits in a map keyed by MAC, since the index is not stable across rescans. Each field stores the user's text and the device's original text. `AddDevice` runs `applyPendingEdits` on the fresh record before storing it. That updates `Original` to whatever the device now reports. If the device already holds the typed text, the edit is dropped; otherwise the typed text overrides the reported one. On acknowledgement, `RecvPoll` erases that MAC's pending entry, because the device now has the texts.

There are a few edge cases. `SetEditedText` remembers the original only on the first edit of a field. If the user types the text back to the original, that field is no longer pending, and the map entry disappears once both fields are empty so `HasPendingEdits` stays truthful. `RevertEdits` writes each pending field's `Original` back into the record, forgets the entry and repaints. Every new index-based entry point goes through `deviceAt` for the bounds check.

The header needs the `TEditedField` enum, the public calls, the private structs and helpers, and `<map>`/`<optional>`. The window probably also needs to route its in-place editing through `SetEditedText` and offer a revert, which I still have to wire up and check.

Tests should cover pressing the button in state 9 and in state 10. Each case should show exactly one "Failed to write settings|Error", state 11 while the box is open, then state 1 with the real address shown. The caption should be "&Cancel" during the write and "&Start Scan" afterwards, and 25 seconds later there should still be no rescan. A separate test should check that an acknowledgement restores the caption. For edits, a rescan that lists the devices in another order and brings back the old name must keep the typed text on the same MAC. After a write is acknowledged, a revert, or a reply that carries the typed text, the edit must no longer be pending.